A batch run can add a very large number of new sections to an INI file, and the in-memory document does not handle that scale well. Every added section keeps its text in a separate string. Every section looked up keeps its list of found copies in a separate vector, even though almost every section has at most one copy. On top of that, building the plan for the new file copies all the added text again. Memory use and allocation work should stay modest for such batches. The output file must stay byte for byte the same.

Today `IniDocument` keeps `appended_` as a `std::vector<std::string>`, so each section added at the end costs its own allocation. A deleted section is left as an empty string. `Section::copies` is a `std::vector<ByteRange>`, which allocates as soon as the scanner records the first copy. Editing an added section goes through a pointer into `appended_`, and the shared code after the branch probably edits it in place. `Plan()` then presumably copies each added text into the plan. With a great many sections these per-section heap blocks and the final copy dominate.

I will put all added text into one `added_text_` buffer and keep a start and size per added section. The index shrinks to `std::uint32_t` with a `kNoAppended` sentinel. Deleting sets the range to empty. Editing builds the new text with `EditSection`, moves the break counts over with `CountBreaks`, and hands the result to `ReplaceAdded`. If the old text is the last thing in the buffer, `ReplaceAdded` truncates and rewrites it in place. Otherwise it appends the new text and leaves the old bytes unused. I accept that dead space so that I never have to shift and re-index later ranges. For copies I add a `ByteRanges` type that holds the first range inline and only allocates a vector for a second one. An empty range still has to count as a held copy, so the "none" marker is a range whose end lies before its start. The scanner callback signature and `TakeFindings` must switch to the new type. I also add `TakePlan()`, which moves the buffer's text out instead of copying it, and document that the document takes no changes afterwards. `Plan()` and `TakePlan()` share `MakePlan(bool take)`.

Tests should check that `Plan()` and `TakePlan()` produce the same file. They should cover editing the last added section and an earlier one, deleting an added section and then editing or re-adding it, and sections found with one, two and three copies, including a zero-length copy at the file's end.